Report files are named only down to the minute. A second backtest or daily scan finished in the same minute overwrites the earlier report, and for a backtest it can also overwrite the confidence companion file. Each run should keep its own files, with later runs in the same minute getting a distinct name.

Today TBacktestRunner::Report builds its file names from a "yyyymmdd_hhnn" stamp, and so does TDailyScanner::Run. Two runs in one minute therefore produce the same path, and the second write replaces the first without warning. I want a shared helper next to WriteFileAtomically. It takes a folder, a base stem and the list of endings the caller will write, and returns the stem unchanged if it is free. Otherwise it tries stem_2, stem_3 and so on. A stem counts as taken if any one of its endings exists. This matters for the backtest, because the main csv and the "_confiance.csv" file must share one number. Otherwise a run could end up with a matching csv but a confidence file that belongs to another run. I considered adding seconds to the stamp, but that changes every file name and still allows collisions.

The existence check uses the error_code overload, so a folder that is missing or can't be read counts as "not taken" and the plain stem comes back. The caller's write then reports the real failure. There is still a small race between the check and the write, which is acceptable for a desktop tool. While I'm in the scanner, I'll also keep the ForEachSymbol result in FInterrupted and store the SaveCsv exception text in FCsvError rather than dropping it. The tests should cover these cases: a free stem, numbering that moves on as files appear, a stem that is taken through only one of its endings, and a missing folder.